When a split is killed partway, the parts and definition it has already written under names that were free before it started stay behind in the folder. Nothing records that they are unfinished, so the next lock of the set does not remove them. A killed split should leave nothing under those names once the set is next locked. If the split fails normally instead, the files it keeps should stay.

Separately, when a new part replaces the part that carries the old definition, that new part must take its name after the new definition, not before it.

Today the set transaction only journals at commit time. CommitSet writes a journal that recovery can act on, but before that point a writer that creates files directly under free names, instead of under hidden names, leaves no trace. A kill in that window strands them. The commit journal type already has a `created` list and `members`, so I can write an intent journal up front with the same encoding and name. The commit's own journal then naturally takes its place. I expose BeginCreating, which writes the intent with the members added so far, and KeepCreated, which unlinks it, ignoring ENOENT. I track whether an intent is outstanding so that KeepCreated is a no-op otherwise. A commit with files or removals clears that flag because CommitSet overwrites the journal. An empty commit has no journal of its own, so it must call KeepCreated itself. The split's destructor calls KeepCreated and swallows KivoraError, because a destructor must not throw. If the unlink fails there, the next lock removes the files, which is acceptable.

For ordering, I add Role::Carrier and a SetRole setter, and Commit iterates File, Definition, then Carrier. This way the part carrying the old definition is replaced only after the new definition is in place. I keep this as a third role rather than special-casing Definition.

Tests should cover three cases. A kill after BeginCreating should leave those names gone on the next lock. An empty commit should remove the intent. A carrier should be renamed after the definition.